When a frequency sweep ends for a reason other than the user stopping it, the final status line still reports it as "finished", the same as a sweep that ran to completion. The status line should tell these endings apart, so users know the sweep did not complete normally.

At the end of FrequencySweeper::run, the final progress report is built from a single condition. If report.stopped is set, the ending is Stopped. Otherwise it is Finished. But SweepReport also carries an outcome, and an outcome of SweepReport::Outcome::Ended (probably a sweep cut short by a fault or an external condition) falls into the Finished branch. So the status line claims a clean completion. I can add a third case to the existing ternary, but nesting it would read badly. Instead I start with Finished and override it in order. Stopped comes first, so a user stop still takes precedence even if the outcome is also Ended.

This depends on status::Ending having an Ended value, and on whatever renders Ending having text for it. Both probably need adding or checking elsewhere. The faults summary message is left as it is. A test should cover three final reports: a normal run gives Finished, a user stop gives Stopped, and an Ended outcome that is not stopped gives Ended. It should also cover stopped together with Ended, which should give Stopped. I'm also removing a stray blank line near the top.